The control constructors for TSay, TButton, TMultiGet and TMeter take long runs of positional numbers, strings and flags. Call sites are hard to read and easy to get wrong. Callers should name what they set and leave the rest at sensible defaults.

The meter-bar helper builds a dialog with a TSay and a TMeter. Today it passes bare values: row 0.5, col 1.5, text, 200, 10 for the label, and 2, 1, 200, 20, 100 for the meter. Nothing at the call says which number is the width, the height or the total. TSay's font sits behind a pixel flag, and TButton buries its default and cancel flags among trailing booleans. The cause is the positional signature itself. Adding more overloads or more defaulted parameters would only make it worse.

So each control gets a NewArgs struct with default members, and callers use designated initializers. The designators have to follow member declaration order. That works here: for TSay, cText sits between nCol and nWidth. For the meter I can leave out nTotal, because its default is the same 100 this call passes now. Placement and scaling stay the same: text cells unless lPixel. Every other caller must move over as well, including the maintenance box and the form test. That test still checks that a TSay made this way produces the expected generated code.